The main window class has grown into one object that holds the program's entire state as members, builds the window, wires every control in its constructor and tears everything down in its destructor. Camera selection, picture-in-picture, exposure, zoom, file naming, output format, the work folder and capture are all tangled into it, so none of them can be understood, changed or tested without the whole window. I want each of these areas to stand alone and work only on the values and widgets it is given. The window should just order start-up and shutdown and pass commands on, with behaviour unchanged.

Today the constructor builds two QDoubleValidator members for the naming fields. SetDefaults resets Settings and then fills loose members: m_fileExt as ".jpg", m_ocrExt as "rtf", m_language as 1 and m_cameraLost as false. CreatePreviewArea creates the thumbnail host and the preview widget, forces their native ids, lays out the window, creates the small picture-in-picture widget and creates the command receiver. The destructor hides m_smallWidget only if it exists and deletes the validators by hand. Every piece of behaviour lives in MainForm and reads these members directly, which is why the window cannot be taken apart.

My plan is to add a CreateFeatures step right after setupUi. It builds each feature from what it needs of Settings, the shared camera roles and a plain struct of the ui widgets that feature touches, and only a few get a pointer to the window itself. The other approach the code suggests is to keep the members and only move the method bodies into helper files. That would still leave every feature reading the window's state, so nothing would become testable on its own. Handing over explicit widget lists costs some verbose construction, but it makes each feature's dependencies plain to see. Stray values like the language move into Settings, so language() returns m_settings.language and applyLanguage receives it. Since m_language used to start at 1 and the namer treats 0 as Chinese, starting in English is probably kept as long as Settings defaults its language field to 1. I still need to check that.

Ordering is the hard part. The preview widget and thumbnail host must exist before the features are built, because picture-in-picture, camera selection, zoom and the layout all hold them. Their creation therefore moves out of CreatePreviewArea, and that step keeps only the winId calls, the layout and the command receiver. The small widget now comes from the picture-in-picture feature, so the destructor can hide it without a null check. In shutdown, the layout has to be told that the form's widgets are gone right after ui is deleted. The thumbnail host must still be deleted while the strip library is loaded. Steps for subsystems that are not built yet, such as OCR, the watermark dialog, hotkeys and device notification, stay as empty functions so the start-up and shutdown order is kept in one place.

Smaller pieces follow the same pattern. The validators go away because the namer checks whole-number entries itself: it restores the stored value and shows a message when an entry is out of range. SetupFolderAndVisualizerButtons keeps only the icon styling through a shared helper, and the connections are left to the command table alone. The old Qt::UniqueConnection calls were there only to avoid double wiring, and I still need to confirm the table really connects both buttons. Title buttons get explicit connects in ConnectTitleButtons. WriteConfig now reads the documents folder from the work folder feature and keeps the failure message.

The header has to change with this. Inline getters such as mainCamera, subCamera, cameraLost, imageDir, fileExtension, formatIndex, smallWidget, zoomEnabled and videoRectTimerRunning become out-of-line forwards. Forward declarations replace the heavy includes, and a zoomReported signal carries the engine's callback onto the GUI thread. Any other code that reached into the removed members will need to use these accessors instead.

Tests should pin down the naming outcomes. Automatic names should advance the counter by the step unless the format collects pages, and the counter field should show the new value. A rejected counter entry should keep the stored number. A fresh start should come up in English. Shutdown should hide the small widget and destroy the strip host before the library unloads.